Tests can only see the player's rendering-started event fire once, as a side effect of the first rendered frame. There is no way to fire it again without rendering, or to check what a handler's failure gives back when the event is raised directly. The sample-game test also does not check that the game's own analytics trace lines reach the platform trace as events. Both gaps should be covered.

Today AppCallbacks raises renderingStarted_ once after the first frame, and the test sees this through its raised counter and the single "player.renderingstarted" trace event, whose result is 0x80010108 from a dead subscriber. I want the test to raise the event on demand, without rendering a frame. So I'm giving AppCallbacks a small public method that forwards to renderingStarted_.Raise() and returns its HRESULT, the last failure a handler reported. I'm not driving another frame instead, because rendering-started fires only once per player, and a frame would tangle the check with rendering. With the method, the test can expect RPC_E_DISCONNECTED from the dead subscriber and the raised counter to reach 2. The trace count should stay at 1, because the trace event probably belongs to the rendering path and not to Raise itself. That is worth pinning so nobody starts double-tracing.

Separately, the sample-game test should show that the game's trace output joins the platform trace. I'll ask for exactly three "analytics.request" events. The first one's message.url must contain "/v1/win/record?project=sample-game", and the assertion prints the url when it fails. If the message isn't structured the way I expect, the subscript lookups will fail, so that layout is part of what this pins down.